When a response object is reused across calls and the server's reply carries no list or element for it, the record-link operations (GetRecordLinkGroups, GetLinkedRecords, GetRecordVersions) and others keep whatever the caller's response already held. This can mix stale entries from an earlier reply with a new one. Each call should leave the response describing only the latest reply, even an empty one.

Today, when a reply lacks the list an operation reads, the implementation returns success and does not touch the caller's response. The RecordLinksTest case RepliesWithoutTheirListLeaveTheCallersResponse asserts exactly that. It pre-fills a group, a source record and a version state, then sends an envelope whose child elements do not match, and expects each count to stay at 1. Similar tests in the tree, exporter, record-attribute and link-modification suites assert the same thing. Once the operations replace what they fill, each of these tests asserts the wrong outcome, so I am deleting them rather than inverting each one.

I don't want one hand-written "leaves it alone" test per suite. The catalogue test already goes through every operation with a default request, so I'm moving the check there. It calls the operation on one response object once after each of several replies and records how many entries the response holds after each call. That should show a full reply followed by an empty one bringing the count back to zero for every operation, with no suite left out. I still need to confirm that the service-layer response is recorded as success after an empty reply. I also need to confirm whether a reply whose element names differ only in case is treated the same as one that is missing the list.